The check that decides whether a path resolves inside a folder only understands POSIX paths. It rejects any path that does not begin with the path separator, folds everything under a single "/" root, and resolves links with realpath directly. Windows paths such as "C:\data\x" are therefore refused or mangled. The check should accept an absolute path with any root the platform recognises. Folding ".." must stop at that root. A folder that is itself a root contains only paths on that same root, so one drive does not contain another. POSIX behaviour stays the same.

Today FoldPath splits on kPathSeparator, drops "." and empty parts, and pops on "..". It rebuilds the result by putting a separator in front of every part, and falls back to a lone separator when nothing is left. So its output always starts with "/" and the only root it knows is one character long. The helper RealPath calls realpath on the longest existing prefix. It handles the root as a special case through `resolved.size() == 1` and `slash == 0 ? 1 : slash`. ResolvesInside guards on `path[0] != kPathSeparator` and treats a one-character resolved folder as "contains everything". Each of these hard-codes a one-character root, so "C:\" breaks all three.

I want one notion of root length, presumably RootLength from the path header, and I want every place that now assumes length 1 to use it. FoldPath should set the root aside before splitting and start the output from it. It then adds a separator only when the output does not already end in one, so "C:\" + "a" becomes "C:\a" and "/" + "a" becomes "/a". I also accept '/' as an existing ending, because a Windows root may be written "C:/". A relative path has no root, and folding it now gives parts joined without a leading separator. ResolvesInside rejects such paths first anyway. Link resolution should go through the platform layer instead of calling realpath here, so I rename the local helper to ResolvedPath and leave the name RealPath to that call. I still need to check that the platform call returns empty and sets errno to ENOENT or ENOTDIR the way realpath does, because the walk-up loop depends on that.

Several edge cases come out of the walk-up. A resolved root ends in a separator and the remaining part starts with one, so I drop the trailing separator before joining whenever something remains. When trimming the last component I clamp at the root with `std::max(slash, root)`, so "C:\x" trims to "C:\" and not "C:". The loop gives up once `existing.size() <= root`. For a root folder I no longer return true unconditionally; I compare prefixes instead. On POSIX "/" prefixes every absolute path, so nothing changes there. On Windows "C:\" does not prefix "D:\x".

Tests should cover several cases. "/" as the folder still contains any absolute path. On Windows, "C:\" contains "C:\a" but not "D:\a". A ".." above the root folds back to the root and does not escape it. A path whose tail does not exist, directly under a root, resolves without a doubled separator. A relative path or folder is rejected.